Several test and source files don't match the project's formatter style. Examples are a test assertion wrapped too early, a function signature split oddly, an out-of-order include, and a case table with misaligned comments and broken rows. Bring them back into conformance so formatting checks pass and diffs stay clean. Behaviour must not change.

In the observations store test, the expected member list for root["file_tracking"] holds "writer_exe_name", "writer_exe_version", "writer_machine_name" and "writer_timestamp". It is wrapped after the second name, but the configured line width fits three names on the first line. The fix is to rewrap it the way the formatter would, with the same four strings in the same order. The test's meaning stays exactly the same, so getMemberNames is still compared against that list.

The other files have the same kind of drift. FromJson's first parameter can sit on the signature line, with the second aligned beneath it. The algorithm include belongs first alphabetically. The circle-estimate case table needs aligned trailing comments and single-line rows. In that table I also shorten case names and write the noise values in exponent form, such as 5e-4. That keeps each row within the width limit while every number stays equal. Nothing here needs a new test; the existing tests should simply still pass unchanged.